The timeout safeguard in the test that cancels the login dialog outlives the test. If the run finishes early, the pending 15-second callback can still fire while a later test is running, close that test's windows and exit its event loop. That makes other tests fail at random. The safeguard should only ever affect its own test.

Today CancellingTheLoginDialogEndsTheRun arms a bare QTimer::singleShot(15000, lambda) before calling OrvApplicationMain. Nothing owns that single-shot and nothing can cancel it. When the run ends normally well before 15 seconds, the callback stays queued. Once those 15 seconds have passed, the next event loop to run sets timedOut through a reference to a local that no longer exists. It also closes every top-level widget and calls QApplication::exit(7). That can hit whatever test happens to be running, and the dangling capture is undefined behaviour as well.

I'll replace it with a QTimer named guard that lives on the test's stack: single-shot, connected to the same lambda, started with 15000. I stop it right after OrvApplicationMain returns, next to poll.stop(). Its destructor also cancels it when the test exits by any path. I keep the existing assertions on timedOut, sawLoginDialog and a result of 1, so a real hang still shows up as a failure here and not in a neighbouring test.